When a token endpoint returns a truncated or malformed JSON body, the login error repeats parts of that body, which can include access or refresh tokens, in terminal output and logs. Decode errors should still say that parsing failed and roughly where, but must never echo the response content.

Right now readFormResponse builds its error from "failed to decode JSON response: " plus e.what() from nlohmann. For a parse error, that message carries a "last read" excerpt of the input. A body that is cut inside a token value therefore ends up printed by the CLI. The credentials file reader has the same exposure, and a helper in the creds JSON error code, jsonErrorReason, is probably being added alongside it to produce a body-free reason such as "parse error at line 1". I reuse that helper here rather than writing my own stripping or dropping the detail entirely. That keeps one definition of what is allowed to leak and still gives a useful prefix. The not-an-object path already reports only the type name, so it stays as it is.

The unit test feeds a 200 JSON response that is truncated inside a refresh token. It asserts that "SECR" appears nowhere in the message and that the message starts with "failed to decode JSON response: parse error". An end-to-end test with a malformed token answer should check that login fails with that prefix and that no credentials file is written.